After a design edit to a table (a field added, or a field renamed in design mode or while the table is empty), the first record appended afterwards can show up twice in a live view over that table. Its observer is also told of a second insert. A live view must hold each record of its table once, in sort order, and its observers must hear exactly one insert per appended record, at the record's place. Its filter and sort must keep working when they name a field that was renamed.

Today `TVelaView::Inserted` calls `Sync()` inside `Heard`, and then, if the record is accepted, computes `PositionFor(R)` and calls `Place(R, At)`. A design edit leaves a live view dirty, so that `Sync()` runs `Fill()`, which selects anew from the table. The table already holds the appended record by the time the view hears about it, so `Fill()` takes it in with the others. `Place` then inserts it a second time and notifies observers of that. The view cannot tell these cases apart because `Sync()` returns nothing.

I'll have `Sync()` return true only when a live view refilled, and update its header comment to match. In `Inserted`, when there was no refill, nothing changes: position the record and `Place` it. When there was a refill, the record is already in `FRecords`. I look it up with `Find(R)` and tell a snapshot of the observers `OnInsertRecord` at that index, without placing anything. Observers still need one insert event because they never heard the silent refill. If the record is not found, or the view has a fault, is not live, or does not accept the record, no event is sent. I could instead drop the record before filling, but that would mean treating this one record specially inside `Fill`. Reusing what the refill produced is simpler.

The test creates a view filtered and sorted on "sequenceno" and runs three edits: a rename outside design mode on an empty table (which now makes the texts follow, via the `SetFieldName` change), a field add, and a rename in design mode. It then appends "b" and then "a". It should pin down that the view reads "a", "b" and that the observer hears exactly "insert 0" twice. The first append comes right after the edit and takes the refill path, and the second takes the ordinary path.